After LeaveConference returns, the program can still receive stream reports from the conference it just left. An onAddStream or onRemoveStream for a remote video can arrive after the leave, or while it is under way. The program then shows or removes a stream of a room it is no longer in. Messages sent into the room are already held back once the leave starts. Stream reports to the program should follow the same rule: once the leave has taken effect, nothing of that conference reaches the program, and reports already under way finish before the leave goes out.

Today every message an engine event sends into the room goes through RoomSend. That covers session-accept, source-add, transport-info and presence. RoomSend enters a gate guarded by m_roomSendMutex and runs only while m_roomOpen is set. SendIqConference opens the gate with OpenRoomSends. LeaveConference closes it with CloseRoomSends, which clears the flag and waits on m_roomSendDone until m_roomSends reaches zero, and only then calls leave(). The stream reports do not use this gate: TavroObserver::onAddStream and onRemoveStream call the program's callback directly. That is why a report can land after the leave.

The fix is to route those two callbacks through the same gate. I don't want a second gate with its own mutex. That would mean two waits in LeaveConference and possible ordering gaps between sends and reports. Since the gate now covers program-facing effects as well as sends, the room-send names would mislead. I rename the wrapper to InConference, the enter and exit functions to EnterConferenceGate and ExitConferenceGate, open and close to OpenConferenceGate and CloseConferenceGate, and the members to m_gateMutex, m_gateIdle, m_gateOpen and m_gateCalls. The logic stays the same: enter, increment the count, run, decrement, notify all.

One edge case matters. No lock is held while f() runs, but CloseConferenceGate waits for calls under way. If a program callback inside f() waits for the GUI thread while the GUI thread is inside LeaveConference, the two deadlock. The header comment has to say that the program must queue instead of blocking. The existing onLocalDescriptionSet use moves to the new name. The lifecycle test should drive real sessions with a focus and start local media in the join hook, so offers and answers race the leave. It should then check that no presence or Jingle frame follows a leave request. Its ping interval needs to be longer than the handshakes, because a failed ping ends the ping thread.